Media requests always carry the fixed browser-like header set. Some addresses the engine resolves come with headers of their own that the service demands, and without them those downloads are treated worse. Requests should send those headers when an address has them, still without compression.

Today StartRequest builds every request's header list from MediaRequestHeaders alone. That table carries "Accept-Encoding: identity" along with User-Agent and the rest, and Range is appended when a range is asked for. There is no way to pass per-address headers, even though the resolver can now read the http_headers the engine prints for each format. I'll give the client an FRequestHeaders list with a setter. When it is empty, the old table is used. When it has entries, they replace the table rather than being merged with it. Merging could send two User-Agent lines, and the service may then reject the request or treat it worse.

Identity encoding has to hold either way, because media is written to the file byte for byte. So I'm moving it out of the table and appending it unconditionally after whichever set is used. The resolver already drops any Accept-Encoding the engine supplies, so only this one goes out. Range still comes last. Tests should pin three things: with no headers the table plus identity is sent; with headers only those plus identity go out; and Range is added in both cases.